The CLI does not say which reference-data folder a run uses or how that folder was chosen. A bad explicit folder fails in an unclear way. The user should see the chosen folder and its source before the run, and a clear refusal when an option or environment folder is unusable.

Today FindPatdatFolder returns a bare string. An explicit folder is checked, and a ConversionError is thrown if it is missing or its dictionary is missing or empty. With no explicit folder it looks beside the program and then walks the drives. Nothing records whether the folder came from --patdat, from K5VX_PATDAT, or from the search, so the CLI cannot announce it. I am replacing it with LocatePatdat, which returns a PatdatChoice holding the folder and a PatdatOrigin. The order is the option first, then the environment folder, then the folder beside the program, then the walk. A named folder is never searched past. When it has a problem, I throw a RefusalError with a specific reason: the folder is missing, it is not a folder, the dictionary is missing, or the dictionary is empty. The reason is followed by a line saying who named the folder. If Exists throws for an unmapped drive letter, I treat that as missing.

This convert-all test file uses an ExplicitOnly stub for the discovery step. The stub takes the new four-argument signature and returns the folder with the Option origin. The exit-code test should now pin down that stderr starts with "参照データフォルダ: <folder>/ (--patdat で指定)" before the existing "データがありません。 C:\empty\" refusal.